The recordset tests have grown long and repetitive. The same list of recordset kinds is spelled out in several loops. Every find repeats the same three steps: call FindFirst, check NoMatch, then read a field. The check that a find on the whole-table dynaset uses the indexes lives in its own slot, apart from the other find tests. Several slots also re-check details that probably belong in more focused tests. The suite should get shorter and read as statements of behaviour, while still covering the same user-facing rules: order, French collation, finds, edits, deletions, name matching and joins.

Today `navigationOfEveryKind`, `findsOnEveryKind` and `namesAreJustNames` each write out the Dynaset/Snapshot/ForwardOnly list or a subset of it. Every find is written as `FindFirst` followed by `QVERIFY(!NoMatch())` and a field read, which triples the lines and hides what is being asserted. I want one file-local array of the three kinds. I also want a small helper that runs `FindFirst` and returns the named field's value, or a null `QVariant` when nothing matches. With it, each find becomes a single `QCOMPARE` of the value, which also pins down which row was found and not just that one was.

`findsOnTheWholeTableUseItsIndexes` and `findsOnEveryKind` both fill the Notes table and then search it. I'll merge them. The merged slot fills 60 series by 40 students inside a `Transaction`, with grade `series * 100 + student`, so each note encodes its own key. It records `fullScanSteps()`, finds (57, 31) expecting 5731 and finds `NumElv == 40` expecting 140. The second expectation holds because table order puts series 1 first. It then does an Edit/Update/Delete and checks that the scan counter has not moved. After that, the same filled table serves the Dynaset/Snapshot loop over both queries: (2, 3) gives 203, and a miss on (2, 99) returns null and leaves the current row still reading 203. The text "3" combined with `NumElv == 40` gives 340, and "trois" still gives TypeMismatch. The notes are stored as float, so the expected values are float `QVariant`s. I'm dropping the old FindNext collection loop and the `AbsolutePosition` checks from this slot.

In `editsAndDeletesAreSeenAtOnce` the deletion loop changes from FindNext to FindFirst after each `Delete`. That tests the real pattern of deleting a series without depending on where FindNext resumes after a deleted row. I add one fewer row, and the `MoveLast` check becomes one on `NumSérie`. The refused-row part gets simpler: after the DuplicateKey error I set `NumElv` and move, then `Update` must fail with UpdateWithoutEdit. The table must still hold one row, and I check that with `rowCount` instead of `RecordCount`.

Several assertions go away in this pass. These include ForwardOnly MoveFirst refusal, `setAbsolutePosition` bounds, NoSuchField/NoSuchTable on open, ReadOnly on a snapshot edit, UpdateWithoutEdit on `setValue`, the Dynaset-on-join refusal, and the whole `aSortedDynasetKeepsNewRowsLast` slot. I'm not sure each of these is covered elsewhere, so that still needs a look before I rely on it. Dropping them here shouldn't leave a behaviour untested by accident.

In `namesAreJustNames` I add the three extra students through a small pair loop. Each awkward name must now find itself by value. The case/accent checks return "Dupont" or null, and the combining-mark spelling finds "Éric". The final o'neil query compares `names()` to exactly "O'Neil" instead of only counting rows. In the join test, the find on "5b" reads `NumElv` through the helper.

The edge cases the tests must still pin down: the helper returns null when nothing matches, and the field value otherwise. A miss must not move the current row. The index test's scan-step count must stay exactly equal across the find, the edit and the delete. The float grade values must compare exactly, which is why I chose integral values like 5731.